Nothing currently checks that starting the engine leaves every base-library intrinsic with a real handler. If an intrinsic such as sqrt, zeros or unique is missing its registration, compiled code quietly falls into the unsupported default and the problem only surfaces at run time. There should be a regression check that after a normal start each of these intrinsics is served by something other than the default.

The existing engine-start tests confirm that engine_start returns a ready engine and can run twice, but they never look at the opcode handler table. The base library is meant to register the intrinsics of its families (elementary functions, class conversions and type tests, construction, shape, reductions, extremes and search, sorting and sets) as the handlers of their opcodes. If one family is forgotten, the intrinsic still resolves by name and compiles to its opcode, yet dispatches to the default handler. I can't get the default handler's function pointer directly, so I'll take it from an opcode that nothing should ever claim, kOpReserved313, and compare against that.

The test starts the engine on a zeroed 1 MiB block and asserts kOk. Then it walks a sample of names covering every family, including cast, typecast and realsqrt. For each name it checks that intrinsic_find returns an entry and that interp_op_handler for that entry's opcode is not the unsupported function. Streaming the name into both failures points straight at the culprit. I need the interp and opcodes headers for this. The test sits outside the anonymous namespace, unlike the existing tests in the file.